The benchmark program that times the room store still uses the old style of the store's interface. Row data is typed as RoomEntry, calls are expected to throw on failure, and reads walk a cursor through RecordCount, Next, TextAt and NumberAt. The store is moving to reads that return whole result sets and to calls that report failure as a value. The benchmark needs to build and time the same work against that interface, and it must still stop loudly when a database step fails.

Right now the benchmark opens the store. On PostgreSQL it drops the Room table, then creates the table and times adds, changes and tile reads. Each tile read calls store.Read(RoomStatements::TileRead) and then steps the cursor by RecordCount. It adds NumberAt(3), which is the listed rate, to the length of TextAt(1), the room name. Every call depends on exceptions for failure. Open, Execute, CreateTable, Add and Change now hand back results instead of throwing. Errors.h no longer declares RoomEntry, and the tests now use RoomRecord. So the benchmark no longer fits the interface as it stands.

I'll wrap each fallible call in OrThrow. The existing try block then still catches any failure, so a failure ends the run the same way it did before. This is simpler than checking every result inline, and a benchmark has nothing to recover. Numbered becomes a RoomRecord factory. The read loop switches to ReadTileRooms. It iterates the returned records and sums the converted Stdprice rate plus Roomname's length. That keeps the measured work equivalent to the old loop, which read column 3 as a number and column 1 as text. Stdprice now holds the raw value, so RoomValues::Rate converts it, wrapped in OrThrow. Non-decimal text then fails the run, as it did when NumberAt threw. The timed read now includes building the records. That is fine, because it is what callers actually do. A build of the program is the check here. The store tests cover what the store does.